The template box needs to show when the curve has been edited away from its template, and tests must be able to check that. A box labelled "Duck (edited)" should still list its menu items by their plain names. Today the test helpers cannot read what an open combo box menu presents to assistive technology. That leaves that half unverified.

The test helpers already drive a combo box the way a player does. A click on the box opens a real menu window, and MenuWindowLock keeps it to one menu at a time. pumpMessagesUntil waits for menuOpen(). tryPickWithMouse and pickWithMouse then choose an item. None of them report what the open menu actually lists. The coming template-box work shows "Duck (edited)" in the box's text while the item stays "Duck". I want a window test asserting that the menu's first entry reads "Duck". getItemText on the box only reflects the box's model. The visible window, as a screen reader hears it, is what the player meets.

So I am adding a helper in the same style. It clicks the box centre and waits for the menu. It takes the currently modal component and collects the accessibility title of each child that has a handler. Then it dismisses all menus and waits for them to close. If the menu never opens it returns an empty list, so the test must first assert the list is non-empty. The lock stays held across open and close.